The host's clock code and its tests don't match the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the column limit. Long parameter lists share a line instead of taking one parameter per line, and wrapped expressions are split in places the formatter wouldn't choose. Please reformat the clock test file, along with the clock handling and its API description, so the formatter leaves them untouched. Behaviour, test expectations and messages must stay exactly as they are. The aim is that later real changes to the clock show up as small, readable diffs without formatting noise.

The clock test file is functionally fine, but it drifts from what the formatter produces. The header block puts host_test_support.h before host_process.h, which breaks sorted order. The Send helper in the HostClock fixture packs method and target onto one line, while the project's style puts each parameter on its own line once a signature wraps. In the event-stream test, the WaitFor call runs past the column limit. The two EXPECT_EQ checks on events[0] and events[1] continue their concatenation at an odd indent. In the exported-world test, the ASSERT_EQ leaves the `.status` access dangling on a separate line.

I want the formatter's own output rather than hand-tuned wrapping. That way the next formatting pass has nothing left to change. Only whitespace, line breaks and the order of the includes move. The includes get sorted, and Send's parameters go one per line. The WaitFor result wraps after the equals sign. The expected strings break after the first argument, with continuation indentation. The Request(...).status expression stays whole on one line inside ASSERT_EQ. I must not touch any string literal: the expected event payloads, with their "eventType":"Update" and the clock uri, must stay identical, or the assertions would change meaning.

The same reformatting applies to the files around the clock. In the host application, the ternary choosing the embedded service and the 404 message about the clock living in the embedded service get rewrapped. The clock handler gets the kNowRule and kMsRule strings rewrapped and the Whole parameters one per line. It also gets its error responses reflowed, including the one that would move the clock past kMaxClockMs. The OpenAPI builder's concatenations get rewrapped too. In each case the split string literals must concatenate to the same text as before. Adjacent literals merge, so rebreaking between them is harmless, but I need to check that no space is lost at a join. The ternary in AdvanceClock's error path needs particular care, because rewrapping there must not change which operand the concatenation binds to.

No new test is needed, since nothing observable changes. The existing suite is the guard. The clock tests still have to pass unchanged, so every error text and event payload comes out byte for byte as before. The OpenAPI document text should also still be the same, and that probably deserves a check against whatever test compares it.